The HTTP front end of the API service is built on an outside HTTP library. We want it on the project's own server layer, so that we control how connections, limits and early refusals work. Every answer must keep the same JSON error form with cross-origin headers, including answers the server gives before routing: a header or body that is too large, an unknown method, or an internal failure. A request body that nests too deeply should count as invalid JSON and read as an empty object, like any other broken body. Binding, serving and stopping should behave as they do now.

Today HttpService builds an httplib::Server in its constructor. It gives the server a thread pool of kRequestThreads, a 5-second keep-alive timeout, the body cap kMaxRequestBodyBytes, and a socket option that sets only SO_REUSEADDR. It registers one catch-all route per method: GET, POST, PUT, PATCH, DELETE and OPTIONS. The library's error handler wraps any error with an empty body into our JSON error and adds CORS from the Origin header. bind() calls bind_to_any_port or bind_to_port and builds its message from errno. A static send() copies an ApiResponse into the library's response. parse_body passes the raw body straight to nlohmann::json::parse with no limit on nesting depth.

I am switching to an HttpServer that takes two callbacks and an HttpServerLimits holding the body cap and the worker count. The first callback handles a parsed HttpRequest and returns an ApiResponse. The second builds a refusal from a status code and an origin. I chose a refusal callback over subclassing or letting the server write its own errors for a reason. The server rejects some requests before it has a full request (431, 413, 414, malformed input), and at that point it has little more than a status and an Origin value. A function that turns those two into an ApiResponse keeps error_text_for_status and the CORS policy in this class, and lets handle() reuse the same path. send() goes away because the server writes an ApiResponse itself. bind, serve and stop just delegate. The bind error text now comes from the server, so I still need to check that it names host, port and reason as clearly as before, and that the server keeps SO_REUSEADDR without SO_REUSEPORT so a taken port is still reported.

With no per-method registration, the new server probably passes any method through to the handler, where the old library refused unregistered ones itself. So handle() first checks is_known_method: GET, HEAD and OPTIONS, plus whatever is_state_changing accepts. Anything else gets a 400 refusal carrying CORS headers. HEAD is listed explicitly, so dispatch may now see HEAD requests and I should confirm it treats them sensibly.

error_text_for_status gains 431 ("Request header is too large.") and 500 ("Internal server error."), since the server can now refuse with both. I drop 416, which probably only the library's range handling ever produced. Unknown codes still fall to "Request failed."

For bodies I add parse_json_bounded in a common header, so other JSON readers can use it too; the settings store is probably one, given its deep-nesting test. A body nested past the bound returns something that is not an object, which parse_body already maps to {}. An empty body, a list or a number still read as {}, as before.

Tests should pin down several things. A deeply nested request body gives {} and a normal answer, with no crash. An unknown method gets a 400 JSON body with CORS headers. An oversized header gets 431 and an oversized body gets 413, both in the JSON form. Binding a taken port fails with a readable error, and port 0 returns the real port. The process test harness now keeps stderr and passes arguments, which should make server warnings visible to these checks.